The CR LF / CR / LF line-splitting loop exists twice: once in the auto-complete unit and once in the source editor. The copies differ only in how a trailing line break is handled, so they can drift apart and any fix has to be made in both places. I want a single shared line-splitting routine that both units use. Every caller should keep its current trailing-break behaviour exactly.

The auto-complete code has a private SplitTextLines in its anonymous namespace, and the editor has its own SplitLines. Both split at CR LF, CR or LF, and both treat CR followed by LF as one break. The only difference is at the end of the text. The auto-complete version appends the remainder only when start < n, so a final break adds no empty line. The editor's version always appends the remainder. That is why "a\n" gives ["a", ""] there, and why SetText drops the last element when the text ends in a break.

I plan to move one implementation into the shared text utilities and declare it in their header, which then needs QStringList. It takes a trailingBreakEndsText flag that defaults to false. The default matches the editor's behaviour, so the editor's SetText, InsertNormal, InsertColumn, InsertLineMode and RedoItem keep their exact results without passing an argument. The auto-complete unit drops its local copy and passes true in LoadFromFile and ExecuteCompletion.

The flag exists because each variant's callers depend on their own trailing-break behaviour. Normalising on one rule would quietly change either the editor's piece counts or the completion list. The auto-complete unit's local function name also has to go, or it would clash with or shadow the shared one.

A test should cover empty text: it gives [""] by default and an empty list with the flag. It should also cover "a\r\n", "a\r", "a\n\n", and text with no break at all.